In the latency-alignment test, the anonymous-namespace helper that pushes a Switches combination onto an AudioPathRig is named `apply`. That generic name says nothing about what it does and can be confused with other "apply" operations. It should have a name that says it sets the switch parameters on the rig, so the test reads clearly.

The helper in the anonymous namespace takes an AudioPathRig and a Switches value and calls rig.set for parameters such as pOSBtn and pOSTypeSldr, casting each switch to float. The AlignmentAtRate test calls it before rig.prepare and before reading getLatencySamples. The only problem is the name: `apply` is vague, and a reader might expect it to process audio or apply a mix. A name like `setSwitches` says what it does, which is set switch parameters, and sits well next to the rig's own `set` calls.

This is a pure rename with no behaviour change. The parameter list stays the same, and the call inside the loop, just before prepare, keeps its position. That order matters because latency is probably computed at prepare time. I still need to check for other call sites in this file. Because the helper is in an anonymous namespace, no other translation unit can reference it. No new test is needed; the existing alignment test should still pass unchanged.